The shared window plumbing (the window base class, the context handed to every form, the window stack, the picture box and the twips helpers) currently lives in the application layer, `brivello::app`. Feature modules such as the tool catalogue therefore include `app/` headers and reach other forms through the application's window set. This makes the dependency run backwards: a feature module depends on the app that assembles it. I want this plumbing to become its own UI layer that both the app and feature modules build on. No form may change how it looks or behaves.

Today frmSplashOut lives in `brivello::app`. It derives from `Window` and takes a `Context`. It builds two `PictureBox` children, sizes itself with `twips` and `twipsRect`, and centres itself in `formLoad` through `centreOnScreen`. All of these names resolve unqualified because they sit in the same `app` namespace, under `app/` headers. The splash screen itself is fine. The trouble is the toolkit's location. frmTools and frmInstall in the tool catalogue pull the same headers with `using app::twips` and similar. They reach sibling windows through `m_context.windows`, which couples the catalogue to the app's whole window set.

I am moving the toolkit into a `ui` directory and namespace, `brivello::ui`. I considered the lighter option of keeping the files where they are and adding `using` declarations in each form. That would leave the include paths pointing into `app/`, so the catalogue would still depend on the application. Moving to `ui` is the only option that actually untangles the layers. For the catalogue, a `ToolWindows` reference passed into the constructors replaces the lookup through the context. This lets frmInstall and frmTools find each other without knowing about the app's window set. It probably also means `ui::Context` no longer needs to carry the window set, though I still need to check what else reads it.

In this file the work is mechanical. I switch the includes to `ui/PictureBox.h`, `ui/Twips.h` and `ui/WindowStack.h`, and qualify `ui::Window`, `ui::Context`, `ui::PictureBox`, `ui::twips`, `ui::twipsRect` and `ui::centreOnScreen`. `platform::Timer` and the `resources::` calls stay as they are. In the header, the forward declaration of `PictureBox` currently sits inside `brivello::app`, so it has to move into its own `brivello::ui` block. Otherwise it would declare a distinct, unrelated `app::PictureBox`. Signals connected through `&ui::PictureBox::clicked` need a sender whose pointer type is `ui::PictureBox` or a class derived from it, or the connect will not compile. frmHelp needs the same treatment, including its static `helpBoxPlans` table, which calls `twipsRect` at namespace scope. The build files, every other form, and whatever constructs frmTools and frmInstall will need updating too.

Nothing here should change behaviour, so the tests should pin down that the forms are identical. The splash window should still be 10635 by 8370 twips. The banner should sit at 1920,0 with size 7020 by 900, above the background. Both click handlers should still fire, and the timer should still be stopped after `formLoad`. For the catalogue, a test should check that installing through frmInstall still updates the install folder on the same frmTools instance that the proposed folder was read from.